On Linux, the host cannot yet get a device's battery history from the module. The module's D-Bus service needs to answer GetHistory with the recorded samples (time, level, charging, external power) and the gaps in recording, and the host side needs to read that reply back into the same history structure it started from. A reply can hold about a week of samples, so encoding and decoding should stay cheap. Anything that is not a well-formed history reply should be rejected rather than misread. Without this, history recorded on Linux cannot reach the host.

This conversion file already turns dictionaries into GVariants and back, for example reading a{sa{sv}} through decodeEntries, but it has nothing for a DeviceHistory. I am adding a pair of functions for the GetHistory reply type, (a(xybb)a(xx)): the new onGetHistory handler in the host service uses one to build its reply, and the client side and the test use the other to decode it.

A GVariantBuilder loop would work, but a week of samples means one child variant per element in each direction. Both element types have a fixed size, so I can lay them out as plain structs and use g_variant_new_fixed_array and g_variant_get_fixed_array to copy the whole array at once. This relies on the struct matching GVariant's serialised layout. For (xybb) that is the int64 at offset 0, three single bytes after it, and padding up to 16 bytes. For (xx) it is two int64s in 16 bytes. I will add a static_assert on both sizes so a layout surprise fails the build. The padding must be zero and the booleans must be exactly 0 or 1. Value-initialising each PackedSample and assigning from the bool fields guarantees both.

On the read side I check the exact type before touching the data. That way the element size I pass always matches what GVariant holds, and any other type returns nullopt. An empty array should come back with a count of zero, so the loops simply do nothing. When decoding I compare the booleans with != 0 rather than trusting the byte. I hold the child values in glib::Variant so they are released. The encoder returns the floating tuple, which g_dbus_method_invocation_return_value consumes.

The header also needs the declarations and an include for the history types, and the service needs its handle-get-history connection. The test should pin a full round trip over the bus: a device name and a since value reach the handler, and a history with one sample and one gap comes back equal to what was sent. An invocation that is dropped without an answer should fail with org.freedesktop.DBus.Error.Failed rather than time out.